The gunner enemy's firing sounds are not covered by any test. Its two variants behave differently. The water gun (variant 0) should play its splash sound with every shot. The machine gun (variant 1) should play its gun sound once, at the start of each eight-shot burst, and not on every bullet. We want this pinned so a later change to the firing code cannot quietly break or duplicate these sounds.

The existing gunner tests check that each variant fires its own burst: the effect count is 8 for variant 1 and 0 for variant 0, and the gunner does not move. Nothing checks sound. I want a test that watches each shot as it happens and asks whether the expected sound is playing right then: kWater1 for variant 0 and kGun1 for variant 1. It needs the built sound effects, so the test includes the sound effect and sound id headers and calls LoadBuiltSoundEffects().

The hard part is telling "sounded once per burst" apart from "sounded on every shot". A sound that is still playing from an earlier shot would be counted again. So after each frame that adds to `fired`, I count one if IsPlaying reports the sound, and then call StopAll so the next shot starts from silence. Frames with no new shot are skipped.

For each variant the test clears the registry, the hero and `fired`, and places a hero 150 pixels away to trigger firing. It runs at most 120 frames and stops once there are 3 shots for variant 0 or 8 for variant 1. It first asserts that this many shots happened, then expects a count of 3 for the water gun and 1 for the machine gun.

If the production code does not already behave this way, the firing code in the gunner probably needs a look.